The options dialog test checks only a handful of hand-picked captions and tooltips, such as the EditMDBSize hint and the shell execute group box title. A text in the session's text table that is aimed at a control on TOptionsForm can silently fail to reach it: a misspelled component name, or a control that never gets its caption or hint. The test should confirm that every caption and hint the table holds for the options dialog actually appears on the control it names. This matters because a missing or stale label is otherwise noticed only by eye.

Today controlsShowTheSettingsAndFollowTheEnablingRules opens the dialog and compares a few specific strings with QCOMPARE. Those few spot checks cannot catch a table entry whose component name matches no widget, or a control that is never given its text. The session already carries the full TextTable. Each entry gives a window, a component and a role, and texts.text(i) returns the string. So the test can walk texts.entries() and check every entry against the live form, without me keeping a second hand-written list in step with the table.

For each entry with window "TOptionsForm" I look up the component by object name with findChild. I skip entries whose component is the form itself, since the window title is a different thing. I assert that the widget exists, using QVERIFY2 with the component name so a failure says which one. Hint entries compare against toolTip(). Captions depend on the widget type: QAbstractButton text covers push buttons and check boxes, QLabel has text, QGroupBox has title. Anything else is probably a tab page, so I read tabs->tabText(tabs->indexOf(w)). indexOf needs a non-const pointer, hence a const_cast. If a caption entry names some other kind of widget, indexOf gives -1 and the comparison fails with the component name, which is the right result. I compare with == inside QVERIFY2 rather than QCOMPARE, so the message names the component.

The new test needs QAbstractButton and QLabel includes. I keep the existing explicit checks, because they pin exact English strings, while the loop only proves that the table and the widgets agree.